If a team is disqualified in the main window while the results form is open and a round is showing, pressing OK stores that round without the user ever seeing the result of the disqualification. The lane boxes still show the typed values, for example 12 on lane 2, and that typed value is what gets written for that lane. The form should notice that the team markings on a shown lane have changed and refuse to store the round. It should say so and show the walkover on that lane, so the user checks the results and confirms again with OK.

Today the results form, when OK confirms a round, applies the disqualifications from the stored teams file and its own names to that round only (KeepStoredDisqualifications). It does not compare what the user was looking at with the markings now stored. The existing test, ADisqualificationFromTheMainWindowSurvivesTheFormsOk, pins this down. The disqualification reaches the game points, but lane 2 of round 2 is stored as typed, "12". That is what the user saw, but it contradicts the walkover the disqualification implies, and the user never saw the walkover.

I want OK to read the files again and check whether the markings of the teams on any shown lane have changed since the round was put on screen. If they have, the form does not store the round. It warns under "Ergebnisse" with "Die Kennzeichnung der Mannschaften auf Bahn 2 wurde inzwischen geändert." followed by the not-saved sentence and the request to confirm again with OK. It then shows the round again, so lane 2 reads 0 against 100. A second OK stores it normally, with the usual print and next-round questions. I prefer this to silently overwriting the typed values at store time. The user has to see a walkover before it is written. Reloading teams alongside rounds fits the existing reload path. An unreadable teams file needs its own warning and must keep the names last read rather than wiping them.

In this test I expect the message box on the first click of cb_ok_Ergebnisse, with none left pending afterwards. Lane 2's boxes should read "0" and "100" after that click. I answer No to print and next round on the second OK. The stored round 2 for that lane should be " 0" and "100" at lines 27+2 and 27+3. The game points and round 1 lines should stay as before. The comment at the top of the test should also say that the walkover is shown before the round is stored.